Frame pacing is reached through several separate presenter methods, and every presenter forwards them to its pacer by hand. A presenter without a display has to fake waiting. I want one place to reach pacing, and a frame with no pacer should simply not wait.

Today TDXDraw::Present calls presenter_->WaitForVerticalBlank() when waitForVerticalBlank is set. WaitForVerticalBlank is pure virtual on IPresenter, alongside PlanFrame and RestartPacing, which have defaults, and each presenter forwards these to its pacer. TWidgetPresenter, TScaledPresenter, TDXDrawWidget and TX11WindowPresenter all do this, and TImagePresenter only counts blanks. Pacer() already exists but is const and is used only for statistics. I am making Pacer() non-const and the sole way to reach pacing, with nullptr meaning no display. That removes the forwarding layer and keeps presenter and pacer from drifting apart.

In this file Present now asks presenter_->Pacer() and waits only when waitForVerticalBlank is set and the pacer is non-null. For a presenter with no pacer the flag becomes a no-op, where before a call was always made. TSaverEngine's timer and ResumeFrames need the same null check. Tests should pin that Present with vertical blank requested still waits on the pacer a test hands TImagePresenter through SetPacer. They should also check that without a pacer it waits for nothing and still presents.